Every call site ignores the result of CrearOrigenDeDatos, so when the connection cannot be registered the failure goes unnoticed. The program, tools, benchmarks and tests then carry on as if it had succeeded. Each caller should check the result and stop, fail or report, so a failed registration shows up right where it happens.

Right now CrearOrigenDeDatos is called as a bare statement, and its result is dropped before AbrirConexion runs. In this test file, two slots register the data source on the copied database or on e.RutaBase(). They only check the AbrirConexion that follows. If registration fails, whatever fails next is the first sign, so the cause is hidden. It probably also means the function now returns a value the compiler expects callers to use, which is likely why main discards it explicitly with static_cast<void> and a comment. In main, the connection-failure path already covers that case.

Here I wrap each registration in QVERIFY, the same way AbrirConexion already is. A failure then stops the slot at the exact step. I don't fold the call into AbrirConexion's check, because separate QVERIFYs name which step broke. Elsewhere the helpers chain the two calls with && or ||, and the benchmarks gain an Exigir that stops the run. What should be pinned down is that both slots fail at registration, not later.